The engine can die when a tablebase file is truncated or rewritten in place while it is mapped: the next read past the new end stops the program. There is no way today to notice that a file on disk is no longer the one that was mapped. It also ignores a limit on address space ("ulimit -v") and the address space each new thread's stack takes, so a large hash or many threads can fail under such a limit. The platform layer should report both, so callers can check for changed tables when a game starts and size memory within the limit.

The platform layer opens regular files through ReadOnlyFile on Windows and POSIX, and for memory it reports only physical memory and a cgroup or job limit via processMemoryLimit. A file's size is kept, but nothing records which file it was or when it last changed. The tablebase code maps files and forgets them. If someone copies a new table over an old one, or truncates it, the mapping still points at the old pages and a read past the new end kills the process. The engine needs a cheap way to describe the state of a file on disk and compare it later.

I want a stamp made of three things: size, time of last change, and which file it is. Size alone misses a rewrite that keeps the length. A time in whole seconds can miss a quick rewrite, so on POSIX I take st_mtim (st_mtimespec on Apple) in nanoseconds. Identity catches a file replaced by a rename, since the new file has a different inode or file index. On POSIX identity is st_ino mixed with st_dev shifted by 40 bits. On Windows the open probably already has the file information it needs, so the stamp comes from ftLastWriteTime and nFileIndexHigh/Low, with no extra system call. The stamp is taken when the file is opened and exposed through a stamp() accessor. That way the tablebase code records what it actually mapped, not a second look at the path that might already differ.

To check later I need the stamp of a path as it is now. On POSIX a plain stat is enough, and it shares one helper with open so both sides build the stamp the same way. On Windows the simplest consistent route is to open the file and take its stamp. A missing or unreadable path returns false, which the caller should treat as changed. The mapped-file list and the check at game start belong to the tablebase code, which is changing alongside this.

The memory side works like this. Under RLIMIT_AS the hash and every thread stack count against the limit, even when the memory is never touched. On Linux I read getrlimit. If it is infinite or the call fails, I report ~0 as "no limit". Otherwise I subtract what is already mapped: the first field of /proc/self/statm is the mapped size in pages, which I multiply by pageBytes(). If /proc cannot be read I assume half the limit is used, and I clamp at zero so the result never underflows. Parsing /proc/self/maps would be more exact but is not needed for sizing. A 64-bit Windows process has no such limit, since a job limits memory, so it returns ~0. Under Emscripten the module memory is already bounded by processMemoryLimit, so it also returns ~0.

Thread stack size follows what the C library does. A new thread gets a stack the size of RLIMIT_STACK, and 32 MB when the limit is infinite. I floor this at 1 MB so a tiny limit does not suggest stacks cost nothing. Windows gets 1 MB and Emscripten 4 MB. Adding sys/resource.h covers getrlimit.

Tests should check that the stamp is stable across two opens of an untouched file. It should change after an append, after truncation, after a same-size rewrite with a later time, and after a rename-over replacement. stampOf should fail on a missing path and agree with the stamp taken at open. Under a lowered RLIMIT_AS, addressSpaceLeft should be below the limit and nonzero. With no limit it should be ~0, and threadStackBytes should never be below 1 MB.